Search gets slower as the index grows, because each query does a lot of repeated work. Every entry is scored in full, once for the plain reading and once more when the last word could be a verb. Each reading looks the same device up again, and building the result rows looks it up a third time. Every entry is then walked again to add recency. I want a query to cost much less on a large home. The rankings, scores and rows must stay exactly as they are, including queries where the plain reading beats a verb or level reading.

Right now `scoreAll` calls `scoreOne` for every entry. `scoreOne` calls `entryScore` for the plain reading and, when there is a verb, again for the verbed reading. Each call checks the entry's character mask, scores every query word against the item, and, for device and sensor entries, runs `devices.constFind` on the refID. Then `finish` passes the full score vectors to `withRecency`, which walks every index. `materialise` then finds each shown device in the map one more time. So one keystroke touches every `SearchItem`, scores the shared words twice, and looks each device up as many as three times.

Most entries fail the mask test. The cheapest gain is to keep the masks in their own contiguous vector, `m_masks`, next to `m_titleKeys` and `m_titleRanks`, and reject entries there before touching `m_items` at all. The verbed reading's words are the plain reading's words minus the last one. So the verbed mask is a subset of the plain mask, and an entry that lacks the verbed mask cannot score in either reading. That makes the verbed mask the right prefilter when a verb is present. An entry can pass it and still fail the plain mask, so the plain check has to stay inside the scoring. To keep `m_masks` in step, every path that mutates `m_items` has to touch it too: the constructor, `replaceItem`'s same-title path, `removeItem`, `insertItem`, and both shift directions in `moveItem`.

For the two readings I want to score the shared words once, add the last word only for the plain reading, and do the device lookup once. I'll split `entryScore` into `entryState`, which does the device lookup and returns unavailable/on/device, or nothing when the device is gone, and `readingScore`, which holds the remaining bonuses. Both stay static so `entryScore` and the combined path in `scoreOne` share them, and the arithmetic has to be the same to the bit. I could memoise word scores per item instead, but that adds state for no real gain.

`scoreAll` can record the entries that scored in order, as `matched`, and each scored entry's device pointer. `withRecency` then walks only the matched indices, and `materialise` takes the cached pointer instead of calling `constFind`. The pointers into the map can only be trusted by the search that just filled them. A reused `Kept` may see a changed map, so `searchKept` clears `devicesFresh` whenever it reuses one. `materialise` still has to fall back to the map when it gets no vector or a null pointer. Dirty entries that are rescored in place need handling too. One that scores now has to be inserted into `matched` in sorted position. One that stops scoring can stay in the list, because `withRecency` skips empty scores. `keepAlong` shifts indices, so it has to drop `matched` and the device cache. Once those are cleared, `scoreOne` has to guard the device slot by size before writing into it.

There are edge cases to watch. With no verb, `scoreOne` just calls `entryScore` and records the device. With a verb, both optionals must be reset before the early returns. Otherwise a dirty entry that stopped matching would keep its old scores.

For tests, I want cases where the combined path could drift from the old separate scoring. One is a last word that reads as a verb but sits inside a name, like "alles uit" against a flow whose name contains it. The other is a number that could be a level but is part of a name, like "lamp 10". In both the plain reading should win with the exact expected scores. That pins the summing, the division by word count and the bonuses. The existing "tie keeps plain" and no-verb rows should pass unchanged.